A single NaN or infinite sample that reaches an EQ band's filters ends up in their state and ruins every later output. Before any chain of filters sees a block, non-finite samples should become 0. Finite samples, including denormals and the largest values, must stay exactly as they are. The caller needs a count of how many samples were replaced. The check must be cheap on clean audio and usable on the audio thread.

Today nothing guards the input. Once a bad sample reaches a filter, the recursive state holds it and the band keeps producing NaN until resetState runs. I want a static helper on eqBand that takes the channel pointers, a channel count and a frame count, replaces each non-finite sample with 0, and returns the count. It must allocate nothing and take no lock. Calling std::isfinite on every sample works, but clean blocks are by far the common case. So each channel gets a branch-free first pass. It masks the exponent bits of each double via std::bit_cast, adds one unit to the exponent field, and ORs the sums together. Only an all-ones exponent carries into the sign bit. A channel with no carry is left alone. Otherwise a second pass does the per-sample isfinite replacement.

This needs the bit header and the declaration in the header. It probably also needs a call from the chain's processing path, which still needs checking. The test should pin down several things. Finite extremes (max, -max, denorm_min, -0.0) must come through bit-identical. NaN or infinity in the first and last positions, negative NaN, and runs across both channels must each become 0 with an exact count. Only the given frames may be touched, and zero frames must return 0.